Several test files each define their own scripted or empty scene class, and these copies have already drifted apart: one scripted scene runs an unload hook and another does not. The tests should share a single definition so that scene helpers behave the same everywhere.

In this game test file, ScriptedScene is a local orn::Scene subclass. Its init calls onInit if one is set, and its unload does nothing. The core tests define their own ScriptedScene that also calls an onUnload hook. Several other test files repeat an identical EmptyScene. Each copy has to be kept in line by hand, and the two ScriptedScene versions already differ. I will move both helpers into one shared test header, in a testsupport namespace. Each file then gets a using alias instead of its own class. The alias keeps the ScriptedScene name, so existing test bodies compile unchanged.

The shared ScriptedScene has to be the richer version, with onUnload. Because that hook is an optional std::function, game tests that never set it behave as before: unload stays a no-op. A quick build of both test suites should confirm the alias resolves, and the existing scene tests already cover the behaviour.